Reading a capture file by name is slower than it needs to be. Every input, including an ordinary file on disk, is read through the same replay path that serves pipes and standard input. Regular files should be read directly, from their start and with a large buffer. Pipes, FIFOs and stdin must keep working exactly as they do now, and the packets produced must not change.

Today `CaptureReader::open` reads the head of the input (up to `kHeadSize`) to work out `digits_`. It then wraps the `replay` state in an `fopencookie` stream, so libpcap gets the saved head first and then the rest of `in`. That detour is needed when the input cannot be rewound. For a regular file it only adds a callback per read, on top of the stream's default buffer. My plan: when `in` is not stdin and `fstat` on its descriptor reports `S_ISREG`, reopen `path` with `fopen`. Because it starts from byte zero, libpcap sees the whole file and nothing needs replaying. I then call `replay_close` and give the stream a `kFileBuffer` (64 KiB) fully buffered area through `setvbuf`. I prefer this to seeking `in` back, because `replay_close` probably also disposes of `in`.

If `fopen` fails, the condition is simply false and we fall back to the cookie stream, so no new error path appears. The `setvbuf` buffer must stay alive for as long as pcap uses the stream. So it goes in a member, `buffer_`, declared in the header to outlive `pcap_`. Tests should check that a regular file yields the same packets and timestamps as before. They should also confirm that stdin and a FIFO still go through the replay path and read correctly.